The test checking that a disabled button sends nothing only samples a few buttons on the Out and In pages. It should cover every Yes/No and ON/OFF button that the page's command enabling reaches, so a missed disable on any of them gets caught.

Right now disabledButtonSendsNothing_data feeds four hand-picked rows for the Out and In groups: pushButton_1Y, pushButton_4N, pushButton_ON_1 and pushButton_OFF_5. It also has one row for the Commands send button. If the command-enabling logic forgets to disable, say, pushButton_3N or pushButton_ON_2, nothing fails. The sample proves that the first and last buttons behave, but it says nothing about the ones in between.

I'll generate the rows in loops instead of listing them. That means 1 through 4 for the Out Y/N pair and 1 through 5 for the In ON/OFF pair, with QTest::addRow and a formatted name so each row stays identifiable in the output. The Commands Send row stays as it is. The bounds should match the button counts the command enabling actually walks. That is probably 4 and 5, given the existing rows, but it still needs a check against the page code. The test body shouldn't need to change, because it already takes group and button columns.